Logging event rows into a full log is slow. Every insert and every max(Id) lookup pays for preparing the same SQL again and for a lock round-trip on the database file. The logging rate needs to go up. A statement that failed, or that ran with fewer values than last time, must never carry stale state into its next run.

Right now every exec or query goes through a free prepare function. It compiles the SQL with sqlite3_prepare_v2, binds the values and finalizes the statement when it is done, so the hot inserts are recompiled on every call. I will keep prepared statements on the tSqliteDb, keyed by the SQL text, and clear the map once it reaches a small limit so it cannot grow without bound. Reuse has two traps. After a failed step the statement still has to be reset. If the bindings are left in place, a later call with fewer parameters would silently reuse the old values, so each use needs both sqlite3_reset and sqlite3_clear_bindings. Statements must also be finalized before sqlite3_close. That means the destructor and the move-assignment need a shared close path, and a moved-from object must end up with an empty cache.

In tClientDb I also want PRAGMA locking_mode = EXCLUSIVE. That way the connection holds the file lock for its whole life and does not reacquire it on every row. The consequence is that a second connection to the same file gets "database is locked". Tests that open the same directory twice have to scope the first instance so it is gone first. My new test repeats an insert that hits a duplicate Id, then inserts a row with only Id bound. It expects name to be NULL there and the first row to be intact.